The Aztec high-level decoder gets two things wrong. A Binary Shift reached through an Upper shift out of Lower or Digit mode (U/S then B/S) reads the text after the bytes in the wrong mode; reference encoders and real symbols expect Upper. And the digits of an ECI designator after FLG(n) end up in the message, so "A" FLG 26 "B" decodes as "A26B" instead of "AB". The decoded message should match what reference encoders, such as zint, put in, for every latch, shift, Binary Shift and ECI.

Today binaryShift() saves returnMode_ from mode_ before switching to BINARY with a width of 5. That mode_ is probably the latched mode, not the table the B/S code was actually read from. So after Lower or Digit, U/S, B/S, the decoder falls back to Lower or Digit once the bytes are done. The encoder meant Upper: the shift is used up by the B/S itself, and the bytes end in the table that held the B/S. The fix I want is for each caller to say which table it is reading. common() gets a table argument, upper() passes UPPER, lower() passes LOWER, and the fall-through in the Mixed handler passes MIXED. binaryShift(table) then stores that table. I could instead try to work out the shift state inside binaryShift, but that ties it to how shiftTo tracks its return, which I would still need to check. The caller already knows the answer. Punct reaches neither path, so nothing changes there.

The ECI branch of digit() currently stores the designator as message text: code 1 as a space, 2 to 11 as the digits, and 12 and 13 as ',' and '.'. The designator names a character set and is not data. So the branch should only count eciLeft_ down and restore flgReturn_ when it reaches zero. The existing stream cases change to match: "A26B" becomes "AB", and "000899!" becomes "!".

Tests should build streams with a reference encoder. They should cover every latch and shift, shifts used twice in a row, FLG with ECI from each mode, and Binary Shift lengths in both the 5-bit and 11-bit forms, out of each mode and out of U/S from Lower and Digit, followed by Upper text. An end-to-end case from Digit mode should check the bytes and then the Upper letters.